The server reads a client's whole request before it checks the password. A client without the password can announce a request of up to a megabyte, send only the password field, and the server keeps the connection open and buffers whatever follows until the full size arrives or the wait runs out. Only then does it answer with the wrong-password refusal. Refusal should come as soon as the password field has arrived and does not match, whatever payload is still announced. Until the password is proved, the server should also hold little of the client's data in its own memory.

Today `ServerThread::run` loops on `MessageReader::read` until the message is `Complete`, aborts on a refused size or malformed data, and waits with `waitForReadyRead` while it gets `NeedMore`. Only after the loop does it compare `message.password` with `ServerSettings::passwordText()` and send the `WrongPassword` refusal. So the password check depends on the whole declared size arriving. An unauthenticated peer can make the thread wait and fill the socket's buffer with up to a megabyte per connection. The socket's read buffer is unbounded, so all of that lands in our memory rather than the kernel's.

The fix is to move the password check into the reading itself. I want a reader, `RequestReader`, built with the expected password. It parses the size field, then the password's length and characters. As soon as those are in and differ, it reports a `WrongPassword` status, without waiting for the payload. The loop in `run` handles that status with the same refusal it sends now: the message encoded with an empty password, then `flush` and `disconnect`. That keeps the reply identical to today's, so a refusal still tells nothing about the password it was measured against. I could instead peek at the socket before calling the existing reader, but that would repeat the framing rules in two places. A reader that knows the password keeps the decision next to the parsing. The "started" check also changes: it asks the reader whether it has begun, instead of whether a declared size is known.

A bounded read buffer on the socket goes with it, 64 KiB via `setReadBufferSize`. A request is still capped at 1 MiB, so the bound only changes how many reads a large request takes. The rest stays in kernel buffers until the password is proved.

There are edge cases. A password whose length already differs can probably be refused on the length field alone, before any characters arrive. A password of the right length but wrong content is refused once its last character is read. A declared size too small for the password field must still count as malformed, not as a wrong password. The existing "password past the size" row covers this, and it still expects silence and a closed connection. Negative sizes, sizes over 1 MiB and garbage keep aborting without a reply.

The framing test currently has a boolean `answered`, which can only mean "got the pong" or "got nothing". It needs the expected reply bytes as its column, so a row can expect the pong, nothing, or the refusal. I am adding two rows, each announcing 1 MiB but sending only the start of the message. One sends a mistyped password of the right length, and the other sends a one-character password. Both must get the refusal and see the server close the connection without the short wait being shortened, so they prove the server did not wait for the payload. The size-bound row states its limit as a literal 1 MiB + 1, which reads plainly beside the new rows. The include order and one overlong line elsewhere in the test get tidied while I am there.

Each framing row already ends by checking that a normal Hello still gets its reply afterwards. That confirms a refused connection leaves the server serving.